Several desktop tests each carry their own copy of "wait until a window of this run with such a title is on screen" and of "press these named keys". The copies drift apart in signature, timeout and failure handling. The settings-dialog test is also about to grow. These helpers should live once in the shared desktop test base, so every test uses the same behaviour.

The settings-dialog test has its own waitForWindow. It lists windows matching "^Zimpa V2", compares the exact window name, and polls with StartTimeout. Its keys takes a const char*. The printing test presses keys from a QStringList inside an ASSERT, and its own print-dialog wait polls a pattern with StepTimeout. The base already has waitForMainWindow and waitForBox, so a pattern-based waitForWindow(run, titlePattern) belongs next to them. It uses the same loop: the last viewable match wins, it stops early when the run ends, and it polls with StartTimeout. A keys(QString) that splits on blanks returns bool, so callers wrap it in ASSERT_TRUE.

I take a regex pattern rather than an exact title, because the print dialog needs an alternation. The settings test can wrap its title in an escaped, anchored pattern. The print dialog then waits the longer StartTimeout instead of StepTimeout. That should be acceptable for a dialog that may be slow to appear. The local copies go away, and the settings test's extra template steps can use the shared keys.